The action word that `ShowResultsP` takes in and hands back is made of bare numbers: 0, 1, 2 and 3. These appear in the engine caller, the viewer and this entry point, and 0 means one thing going in and another coming out. Everyone should share one named vocabulary so the two sides cannot drift apart.

Right now `ShowResultsP` treats any nonzero incoming `*action` as "model saving offered". It resets `state.action` to 0, and sets it to 0 again if the viewer fails. It then writes `state.action` back through `*action` either way. The viewer sets 2 for a saved model and 3 for saved results, and `show_page` compares against those same literals. Nothing ties those numbers together except comments. The 0 is overloaded: as input it means no model is offered, and as output it means the dialog was closed with nothing to save.

I'll put a small `results_action` namespace of `int16_t` constants in the shared API header. It gets separate in and out names, even where both are 0, so each call site reads in the right direction. I'm choosing that over an enum class because the value crosses an `extern "C"` boundary as `int16_t` and is stored in `ResultsState::action` as a plain int. Plain constants avoid casts everywhere.

Here, `model_allowed` compares against `kNoModel`. The reset and the failure path both use `kClosed`. The writeback cast stays as it is.

The viewer's `write_back`, `save_results` and `save_model`, the engine's `show_page`, and the `ResultsState` comment all switch to the names. Values must not change. A test should pin the numeric values 0/1/0/2/3 and check that a failed viewer still writes back `kClosed`.